Pictures that FFmpeg decodes, such as large PNGs, are always turned into a plain-colour picture at full frame size before they are scaled down. A 12-megapixel image then costs about 48 MB that it does not need. They should be shrunk to the wanted size as the rows are converted, and the result must match a whole conversion followed by an area-averaged shrink exactly.

Today FrameToPicture converts the frame strip by strip, through swscale or the 16-bit row path, into a FrameBitmap the size of the frame. Any shrink happens afterwards with HalftoneStretch. That means the whole plain-colour picture is held at the frame's size first. I want a second entry point, FrameToShrunkPicture, that takes a FittedSize and averages rows away as they are produced. Rather than duplicating the conversion paths, I'll route every converted row through a small target. The target hands out either the picture's own row or a one-row buffer, and the buffer goes to a RowShrinker that writes into the smaller picture. The shrinker keeps a reference to that picture, so the target must not be copied or moved. A shrink larger than the frame on either side should be ignored, so the result comes back at the frame's size.

The test should cover every decoded pixel format, including chroma-shared and 16-bit ones. It should check that the shrunk result equals HalftoneStretch of the whole picture bit for bit, for several sizes (down to 1×1) and several strip heights, and that an oversized shrink returns the whole picture.